Case folding and conversion between a code page and UTF-8 are on the hot path. Nearly every file and path name that passes through them is plain ASCII. Yet each call still decodes the name character by character and builds a fresh string. This makes path comparison and name conversion slower than they need to be. The wanted outcome is that ASCII names take a fast route, with results identical to today's, including for mixed ASCII and multibyte text.

Today `CodePage::Upper` starts with an empty string and walks the whole text. For each position it either decodes UTF-8 or handles a byte, which may be a double-byte lead, and appends the folded form, even when every byte is below 0x80. `ToUtf8` decodes the text into a u32string and re-encodes it. `FromUtf8` walks the UTF-8 character by character. All three pay full decoding costs for names that never need it.

The key facts are that ASCII folds to ASCII in every code page and that no lead byte is ASCII. So an ASCII prefix can be folded in place, by subtracting 0x20 from 'a' to 'z', with no risk of splitting a double-byte character. In `Upper` I copy the text and fold the leading run of bytes below 0x80. If that run reaches the end, I return at once. Otherwise I truncate the copy to the folded prefix and let the existing loop continue from that offset, appending to it. That covers mixed names too, without checking the whole string first.

For `ToUtf8` and `FromUtf8`, an all-ASCII input is its own output, so a small `IsAscii` check with `std::all_of` returns it unchanged. `FromUtf8` should leave `unheld` alone on that route, because nothing is unheld. That probably matches what the slow path does for ASCII, but it still needs a look. A test should pin down that ASCII, empty, mixed and trailing multibyte names give the same results as before, in both UTF-8 and double-byte code pages. It should also confirm that a byte at or above 0x80 right after the ASCII prefix is decoded correctly.